The preset bar in the main window has no "My Presets" button. The code says the library popover is not part of this build. Users can use the preset chips but have no place to see all their presets together, edit one, or export and import them. The window should offer that library from the preset bar. It should open next to the button that launches it, and come back to the front if it is already open rather than open a second copy. Choosing a preset in the library should make it the bar's active preset. The library's file dialogs should be replaceable so the window can be driven without real dialogs.

Right now `buildSettingsColumn` builds the `PresetsView` with an empty callback in place of the library opener, so the bar leaves out its "My Presets" button. `MainWindowServices` carries the preset store, the output profiles and the installed-profiles source, but nothing for the library's export and import dialogs. So the window can't host the library yet. I plan to add a public `openPresetLibrary(QWidget* anchor)` on `MainWindow` and pass a lambda that calls it into `PresetsView`. The library then opens through the window, and the window owns it.

The library is created on demand and held in a `QPointer<PresetLibraryView>` rather than a raw pointer like the other children. The user can close it, and when it goes away the pointer should clear itself so the next click builds a fresh one. When the pointer is still live, I raise and activate the existing view and return, so only one copy is ever open. Without a preset store the function does nothing. That check matters because the method is public and not only reachable from the bar. The library is handed a callback that forwards the chosen marker to `presetsView_->setActivePreset`, guarded against a null bar. It also gets `services_.presetFileDialogs`, a new `PresetFileDialogsFactory` field whose null value means the toolkit's own dialogs. Because of that field the header pulls in the file-dialogs header. A `presetLibrary()` accessor exposes the open view, or null while it is closed.

The screenshot driver should cover this path. It adds an unpinned third preset, opens the library from the bar's library button, and saves the library and its editor sheet in light and dark palettes. For tests I'd pin down these cases:
- A second open call brings the existing view forward rather than making another.
- `presetLibrary()` goes back to null after the view is closed and destroyed.
- Without a store, nothing opens.
- Picking a preset in the library updates the bar's active chip.
- A test dialog factory is the one actually used.